The fuzz round-trip checks for the version list and the inter-version text report false failures. When a parsed version name or version pair begins with '#', writing it back at the start of a line makes the parser read it as a comment on the second pass. The checks should rebuild text that parses back to the same data, so that only real parser faults are reported.

In CheckVersionList I rebuild the text by writing each accepted name followed by a newline, then parse it again and require the same names. A name that begins with '#' can get through the first parse, because an indented '#' line counts as data there. Written flush left, it becomes a comment, and the round-trip check fails on valid input. The simplest fix is to write such a name with one leading space. The parser trims that space back off and keeps the '#' in the name. Indexing name[0] assumes the name is never empty, which CheckIdentifier(name).ok() probably guarantees, but I should confirm that.

CheckInterVersionText joins versionPair, parameterGap and optionGap with tabs by hand, so a pair that starts with '#' hits the same trap. Rather than copy the indent logic there, I write each row through a Row helper. It probably needs to tab-join the fields, end the line with a newline and indent a leading '#' in the same way, and I still need to check it does that. A seed whose first name or pair starts with '#' should pin the fix down.